Grid and column dimensions are repeated as bare numbers in several places: 7 columns and 50 rows in the table model and the grid, and the 8/10 font sizes in the file reader and writer. These copies can silently drift apart. Each dimension should be defined once by the owning type, so a change made there reaches every user.

Right now the table model only forward-declares MedicationList. It sizes its per-row style array as std::array<CellStyle, 7> and its style and marker arrays as std::array<…, 50>. The grid has the same literals in m_columnWidths and m_rowHeights. Nothing links those numbers to the list's actual shape. If the list ever gets another column, the arrays stay too small, and indexing by list position could run past their ends without any compiler complaint. I am switching the model to use MedicationList::ColumnCount and MedicationList::RowCount. A forward declaration cannot provide static constants, so the header now has to include MedicationList.h, and the forward declaration goes away.

The same cleanup covers the other duplicated literals. The grid's MinimumRowHeight and the separate header-height and marker-width constants now point at ColumnSizer. The reader and writer compare against the ListSettings font-size constants instead of 8 and 10. One thing needs a look: the reader still assigns the literal 8 as the fallback font size, and that should probably use ListSettings::StandardFontSize as well. A test should check two things. First, that the model's row and column counts match the list's constants. Second, that a file saved at each font size reads back with the same size and marks it as stored.